A free member entering a horse in another race still makes the client send a race-detail request, just to learn the fee. That request is for paid members only. Free members should enter and cancel without it, and their money should stay right.

Today `frmOtherRace::KnowFee` returns early only when the detail it holds is for the requested race. Otherwise it builds an OR2 request and waits up to 500 ticks for the fee. For a free member it sets `ShowDetail` to false, so the reply fills in the stored detail but does not show it. The request still goes out, though, and a free member is not meant to ask for a race's detail at all.

I will make `KnowFee` return true at once when the member is not paid. The entry then goes out at the fee last read, even if that fee belongs to another race. I accept this because the next reply that states the member's money corrects it. I am not keeping a hidden fetch. With it gone, `ShowDetail` has no use, so I will drop it from `OtherRaceRequest` and remove its check in `OtherRaceDetailReply`. The sample requests that set that field need updating too.

The test should give the free member a held detail for another race with fee 15 and queue an OR2 answer. It should then check that only OR3 is sent, that the money drops by 15, and that the entry's racecourse and race are recorded. Cancelling should send only OR4, clear the row and give the 15 back.